The `check` command counts empty pick lists, blocks that give nothing, but it does not say where they are. A user then has to search the template by hand to find them. `check` should list each empty pick list by line and column, the same way it already lists unmatched brackets, and its help text should say that it does.

RunCheck in the CLI already prints the block counts, the unmatched-bracket warnings with their line and column, and the markup hits. The engine's report is gaining the places of empty pick lists, where each list opens, as `report.EmptyPickLists`. The CLI should print those too. Otherwise the Problems panel in the GUI would point at them while the command line only gives a count. I put the new lines after the Warnings block and before the markup hits, one line per place, in the form "Empty pick list (gives nothing): line N, column M". That text is exact because the CLI test searches for it, and that test expects line 3, column 1 for a `[#x#]` that follows two CRLF lines.

The line and column come from the engine, so the CLI only formats them with std::to_string. I don't need to recompute offsets. The help text for CheckCommand also has to mention pick lists that give nothing, next to the brackets, so the usage text stays true. The help test only checks that every command has help, so rewording it is low-risk. The summary line "Blocks: 3 (2 choice, 1 empty pick list)" is probably produced elsewhere and still needs a look.